The session explorer never tests a modem that receives line noise continuously, only isolated bursts. It also picks an AttemptFailures value of 32767, which would make a simulated session dial for weeks. The explorer should include sustained noise storms and keep attempt counts to what the editor accepts, so that thousands of sessions stay simulable and runaway dialing is caught.

Right now SwitchSettings draws AttemptFailures from a small list that includes 32767. The simulated bound for a session scales with the attempt count, and the bound is being reworked so that attempts are no longer clamped to 100. With that change, 32767 would produce a session lasting about three weeks, too long to run in bulk. The editor allows at most 99, so I'll put 99 in the list in place of 32767. The list keeps its negatives, zero and "abc", because those are the odd inputs worth keeping. A short comment will say why 32767 isn't there.

SwitchModem's events cover one-off noise, blips and power loss. None of them delivers bytes faster than the door polls, and that is how a poll loop or a dial retry gets stuck. With 15% chance, when modem events are enabled, I'll add a "storm" event. It starts somewhere in the first 60 seconds and lasts 1–300 seconds, or -1 for the rest of the session. The scheduler has to support the storm kind and treat a negative value as open-ended. The invariant check also needs to flag more than 3·attempts+3 dials as a bounded-end violation. Tests should confirm that a storm session still ends inside its bound and that the dial count stays within that limit.